The file-system interface has no way to make a symbolic link. Code that needs one has to reach past the interface straight to the operating system, and a test double or faulty file system cannot see or refuse that call. We want links to be created through the same interface as folders and files, and an existing path must never be replaced. Separately, the free functions that forward to the machine's real file system should go. They let code quietly bypass the file system a window hands it, and retiring them keeps every caller explicit about which file system it uses.

Today the FileSystem interface offers makeFolder, removeFolder, scrubFile and the rest as pure virtuals, but nothing for symbolic links. Beside the class sits a long block of free functions: fileExists, folderExists, fileFacts, renameNoReplace, copyFile, makeFolder, setFileTimes and others. Each one just calls systemFileSystem(). They are there for older callers, but they make it easy to bypass the FileSystem an object was given. The one exception is isReadOnlyFile. It holds real logic: attributes must be present, carry AttrReadOnly and not carry AttrDirectory.

I'll add a pure virtual makeLink(linkTarget, path). Its comment will say that an existing path is never replaced. On the POSIX side it maps to symlink(), which already fails with an error when the path exists, so no extra existence check is needed. The target is passed through nativePath like the path, and a relative target probably still needs a look. Every FileSystem implementation, including the test support's faulty file system, has to override it, and I still need to find them all. I'm removing the free forwarders outright rather than deprecating them. That forces each caller to name systemFileSystem() or, better, the FileSystem it was handed, so I still need to go through their callers, the file-system tests among them. isReadOnlyFile can't simply be deleted, so it becomes a non-virtual const member that calls the virtual attributes(). That way it works on any implementation, fakes included. I'll also reword the systemFileSystem() comment to say who should still use it: start-up, the program's own files, and code that runs before a window hands a file system over.

Tests should check that makeLink creates a link that reads through to its target. They should also check that it fails with a non-empty error and leaves the existing entry untouched when the path is already taken. For isReadOnlyFile, a read-only folder should not count.